Rule files can only describe one kind of page today: a numbered series of article addresses, each collected directly. Many sites publish articles behind list or index pages, and there is no way for a rule to say "this address is a list; collect the articles it links to," nor to mark where an article's next-page links sit. Rules need to carry this optional list information. A list rule that points at a single list page should be savable without a number range. Existing nine-line rule files must keep loading, saving and round-tripping exactly as before.

The rules code is built around a single table, keyFields, which pairs each Chinese key name with a CollectionRule member. load and parseText each walk that table with ProfileFile::valueIn. toText emits every entry, and write updates each key in the file in place. checkForSave requires NumStart, NumEnd, UrlPattern, Interval and TitleEnd before it moves on to range checks. There is nowhere to put list-page information, and a rule without a number range is always refused.

I plan to add six optional keys for the link markers, link shapes, link exclusions and the article page markers. The central constraint is that a rule without them should stay byte-for-byte what it was. Appending them to keyFields would make toText and write emit empty lines for every old rule, so I am keeping them in a separate optionalFields table. Reading treats both tables the same way, since a missing key already reads as empty. That lets me fold the duplicated loops in load and parseText into one readKeys helper. readKeys sits in the anonymous namespace above section(), so section() needs a forward declaration in Rules.

Writing is the subtle part. toText can simply skip empty optional fields. write, though, updates an existing file in place, which raises two cases. If a user clears a link key that the file already has, skipping the write would leave the stale value behind. If a key is empty and the file never had it, writing would add a useless empty line. To tell these apart, I read each empty optional key with ProfileFile::ReadRuleValue and a sentinel default, "\x01", which no real value will equal. I skip the key only when that sentinel comes back. Otherwise I write the value, which is empty when the user has cleared it. The write result folds into ok just as it does for the required keys.

For saving, isListRule is true when LinkStart, LinkEnd or LinkRule is set. LinkExclude and the page markers don't make a rule a list rule, since they only refine one. A list rule whose UrlPattern has no "{N}" is a single list page, so it only needs UrlPattern, Interval and TitleEnd, and it skips the range and pattern checks entirely. A list rule whose pattern does contain "{N}" falls through to the ordinary checks, because its range generates list pages just as it generates article pages now.

Elsewhere, CollectionRule gains the six members, and the header comments for load, write and checkForSave need updating. The rule page needs fields for the new keys plus a list test. The main window's import should probably build start pages through a list-aware helper and hand the engine a list run with a new-only option. That code lives outside this file and still needs checking against what I decide here.

Tests should cover several things. An old nine-key rule must produce identical toText output and leave its file unchanged after write. A rule with link keys must round-trip through toText and parseText, and through write and load. Clearing a key that a file already has must leave it empty on reload, and an empty key must not be added to a file that lacks it. checkForSave must accept a list rule with an empty range and a pattern without {N}. It must still demand a range when the pattern has {N}, and it must report MissingField when a single-page list rule lacks Interval or TitleEnd.